The in-use probe that runs before a rename or move misses documents open in LibreOffice. LibreOffice does not keep the file open the way other editors do. It leaves a `.~lock.<name>#` file beside the document instead. The probe therefore reports the path as free, and the folder or file gets renamed from under the editor. A document LibreOffice is editing, directly or somewhere inside a folder, should count as in use and nothing should move. Once the lock file is gone, the probe should pass.

In `uProbe`, when the path exists as a listing sees it, the only in-use check is `plat::hostPathHeldOpen` on the host path. After that comes a trial rename to `probeName`. The comment there already explains why the open-file check runs first: the rename succeeds even while a file inside is open. LibreOffice defeats that check because it holds no handle on the document, so the probe falls through and the trial rename succeeds. The evidence LibreOffice leaves is its lock file, `.~lock.<name>#`, sitting next to the document. I'll add a separate `plat::officeLockHeld(host)` in a new platform header and OR it with `hostPathHeldOpen`, computing `toHost(path)` once. Folding lock-file scanning into `hostPathHeldOpen` would muddle a handle query with a directory scan, so I'd rather keep them apart. The comment needs updating to say the lock file counts for LibreOffice.

The lock check has to work in two cases: when the path is the document itself, by looking for its sibling lock, and when the path is a folder, by finding locks in nested subfolders. The test should create both shapes, a lock two levels down under `实训素材/sub` and one beside `题目文档/题目_word分栏.docx`. It should expect `uProbeInUse` to report in use, with nothing renamed: neither `改名` nor `1.docx` may appear. Then it deletes the nested lock and expects the folder probe to pass with the contents still in place. Non-ASCII names matter here, since the lock name is built from the document's name.